When a CID font has no ToUnicode entry, glyph name or collection mapping, its text falls back to the raw code number. For Identity-coded fonts this yields wrong characters. Recover the character from the embedded font's own Unicode cmap where it has one, and otherwise report U+FFFD rather than an invented character.

Today CidFont::Unicode tries ToUnicode, the standard Mac order, glyph names and the collection's Unicode map in turn. When none gives text it returns the code itself as a character. A CID is not a code point, so this invents text. Many embedded programs carry a Unicode cmap that names the character of each glyph. The face wrapper can only map characters to glyphs through CharIndex, so I need the reverse: a character for a glyph index. Probing character by character per glyph is too slow. Instead I walk the Unicode cmap once with FT_Get_First_Char and FT_Get_Next_Char and fill a table indexed by glyph, cached in mutable members. Characters come in increasing order, so I stop past U+10FFFF.

Several characters can map to one glyph. I keep the lowest one, but I let a character outside the private use areas replace a private use one, since PUA codes are useless as text. Glyph indices at or beyond GlyphCount are skipped. Building the table selects the Unicode cmap, and I note that in the header comment. Probably callers that rely on another cmap being selected need a look. The collection map is skipped for Identity-coded programs that take CIDs as their own glyph indices. CID 0 keeps its empty-text entry, and GlyphText's guard needs to handle empty units. Tests should pin U+FFFD in the fallback cases and U+0000 for code 0.